Reminder pop-ups go wrong on multi-monitor setups and with side panels. Today they are placed against the screen's right edge and a bottom taskbar only. So a primary screen that sits right of or below another one, or a taskbar on the right or a panel on the left, puts pop-ups in the wrong place or off screen. Pop-ups should sit in the bottom-right corner of the primary screen's real available area, in desktop coordinates. Slots in further groups should stand in columns to the left, and every pop-up should stay on the screen.

Today QtScreenMetrics gives only the screen's width and height in twips and workAreaBottomPixels. It takes the available rectangle's y plus height, less the screen's y, so the value is the work area's bottom edge relative to the screen. The placement code then treats the screen's right edge as the pop-up's right edge and the screen's top edge as the limit. That loses the available area's left, top and right edges, and its offset in desktop coordinates. The single integer can't describe a primary screen at x 1920, at a negative x, or with a left panel.

Adding more integer getters would scatter the geometry. So I have the metrics return Qt's available geometry as a QRect, the same as screenGeometry(true). The placement function does the arithmetic from that rectangle.

The header comment also needs updating: it should describe the available geometry in desktop coordinates and that a moved panel counts.

popupTopLeft gains a group parameter. The group picks the column, measured from the right edge, one window width per group. Places past the area's left or top edge get clamped back to that edge. FixedScreenMetrics in the tests needs a screen rectangle and an area rectangle.

The tests should cover:
- a 1024-wide screen where groups 4 and 5 clamp to the left;
- a taskbar on the right;
- a primary screen right of the origin;
- a primary screen at negative x with a top offset;
- a panel on the left;
- a position so high it is clamped to the top edge.